In the file-name prompt, stepping back does not behave consistently. Pressing Backspace, Tab or Ctrl+Enter in the file list while saving reopens the name entry, when it should step back out of the prompt as it does when loading. The create-directory and replace-file questions also swallow the back answer and return to name entry. Back should leave the prompt with the back result in every sub-step, so callers can tell it apart from Esc.

Three places in AskFileName turn "back" into "ask again". In StepList, when SelectStr returns an index outside items_ that is not kSelectEsc, the code calls AskName if Saving() is true and only gives Finish(kEntryBack) otherwise. In StepCreate, any answer that is not Esc or Yes, kAnswerBack included, goes to AskName. StepReplace returns Finish(kEntryEsc) for Esc and AskName for everything else after Yes and No. So back is only honoured on load. A caller driving a save prompt never receives a back result and the user has to escape instead. I want back to leave the prompt everywhere. StepList can drop the Saving() branch and always call Finish(kEntryBack). StepCreate can pass both Esc and Back through with Finish(answer). StepReplace can simply Finish(answer) for whatever is left.

Passing answer straight to Finish rests on an assumption I still have to check: that kAnswerEsc and kAnswerBack have the same values as kEntryEsc and kEntryBack. StepReplace also has no explicit check after Yes and No, so it depends on Ask returning nothing besides Yes, No, Esc, Back and kStillRunning. StepCreate keeps its fallback to AskName for any other answer. The related change in the string-entry code redraws the prompt only for the status row on a continue tick, and it is worth checking together with this. Tests should cover save-mode Backspace in the list, and back and Esc in the create and replace questions. Each should return kEntryBack or kEntryEsc rather than reopen name entry.